Right-clicking an entry in the main window's data list always shows the same generic popup menu. For a segmentation result this means there is no quick way to export its region data or border picture from the list. The segmentation viewer is being given those exports, and they should also be reachable from the list's context menu, with the default border colour.

Today slotShowLeftBarPopup maps the click point to global coordinates and pops up the shared popup_ menu, whatever entry is selected. I want a segmentation entry to get the same actions plus the export actions. Other entries should keep the plain popup. So I check selectedEntry(), its data(), and segmentationOf() on that data, and fall back to popup_ whenever any of them is missing. I don't put the export actions into popup_ itself, because they only make sense for segmentations. Instead I build a temporary QMenu with WA_DeleteOnClose, copy in popup_'s actions, add a separator, and then call addExportActions, the helper in SegmentationExport that the viewer probably uses as well. There is no viewer colour choice here, so the colour provider returns defaultBorderColor.

The important edge case is lifetime. The menu stays open while the user does other things, and the entry could be deleted in the meantime. So I capture only the entry's number from entryNumber(root_) and re-resolve it with entryAt when an action fires, getting nullptr if it is gone. A test should check three things: a non-segmentation entry still gets the plain popup, a segmentation entry gets the exports, and removing the entry before choosing an export yields nullptr instead of a dangling pointer.